In the Outlook-style list, setting an item's GlyphOffset or Separation to a value near the limits of a 32-bit Integer makes the sums that place the item's icon and caption overflow. This hits painting, the hot and click areas, and the measuring of the caption. The result can be an item size far out of range, or rectangles whose edges come out in the wrong order. These values should keep to the same layout bound the list already applies to its spacing, so that extreme property values cannot corrupt layout, painting or mouse handling.

Item placement in the list works by adding an item's GlyphOffset and Separation to the image size, the caption's extent and the item's origin. Each item layout, blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom, does this under both the vertical and the horizontal list layout. With a value such as INT32_MAX or INT32_MIN these additions wrap. That can give a nonsensical ItemSize, glyph or caption rectangles with left past right or top past bottom, and painting and hit testing that work from garbage. An earlier test, SpacingAtTheLimitsOfItsType, shows that spacing is already held to a layout bound.

The fix that fits is to pass GlyphOffset and Separation through that same bound wherever they enter the placement arithmetic. That covers painting, the hit areas and the caption's measure. I would rather not put a narrow limit on the setters, because an ordinary offset could then fail to round-trip. Clamping only at one call site would also leave the other paths overflowing. Negative extremes count as much as positive ones, since INT32_MIN + 3 can wrap in a subtraction. The selected state probably changes the painting path, so it needs to be exercised too.

The test should set an image list with a real glyph size, such as 32 by 24, so that the glyph branches run, and add two items. It then loops over both list layouts, all four item layouts, and the values INT32_MAX, INT32_MIN, INT32_MAX − 3 and INT32_MIN + 3, with the item selected for the positive values only. For each case it checks that ItemSize stays within 2^26 in each dimension. When ItemRects succeeds, it checks that the glyph's left is no greater than its right and the caption's top no greater than its bottom. It also forces a paint and a click so that the painting and hit-test paths are covered. At the end it restores the offset, the separation and the images.